When the user chooses "Мультитон" from the Сигнал menu, the multitone's period is computed while the window waits and is unresponsive. Make it away from the window instead, show in the status label that it is being made, and play it once ready.

Today choosing the multitone builds its period before the state reports multitone.chosen, and that work blocks the window. FunctionOf looks at state.multitone.chosen before state.choices.signal, so it answers Multitone only once the period exists. If the making moves off the window, there is a gap where the state is making a multitone but not yet chosen. The panel would then show the plain signal kind, and the Сигнал check mark would jump away from "Мультитон". So FunctionOf also has to treat state.makingMultitone as Multitone. It plays once it is made, so showing it as the function meanwhile is honest. The instrument side needs that flag and a message, probably instrument::kMakingMultitone, shown in Label9.

The test should pin three things. Right after the choice, the check mark is already on "Мультитон" and Label9 reads the making message. It should then wait with qWaitFor, bounded at 120000 ms, until multitone.chosen becomes true. Only after that should it check the existing menu state, where saving to WAV stays disabled. Without the wait, the later checks would race the background work.